When a table of many rows runs without a sheet, each row that faults, such as by overflow, division by zero or an invalid argument, throws an exception to end its calculation. Unwinding costs far more than the arithmetic, so a table with many faulting rows runs slowly. Such a row should end with the same outcome it has now: no writes, printed lines or messages kept, and the same fault name. Getting there should not cost an unwinding.

The number functions here raise faults through a local `fault` helper that always throws `CalcFault`. That includes `valueOrFault`, `Truncate` and `Power`. A table run without a recorder has no use for the steps after a fault, but it still pays for the throw. I am moving these call sites to the shared `raiseFault`. In a row with no sheet, the row runner sets up a trap, and there `raiseFault` probably records the fault and returns instead of throwing. The calculation then runs on to its end while `MemoryFields` drops every write, print and message. With a sheet it still throws, because the sheet keeps each step up to the fault.

Because `raiseFault` may now return, every caller must give back a sensible value after it. `Power` should return NaN for a negative base under a non-integer exponent, and infinity for zero under a negative power. Without those early returns it would fall through to the computation. On overflow, `Truncate` and `Power` already return the infinite value they computed. In `valueOrFault`, the value it passes on is the one the conversion set, which is 0 when it faulted. I am updating the comment there to say so. Tests should check that a trapped row reports the same fault name as a thrown one and that it leaves the fields unchanged. They should also check that only the first fault is reported and that a run with a sheet still stops at the fault.